Desktop shortcuts cannot control recording. Running `kivo` a second time while Kivo is open just exits quietly and does nothing, so a user cannot bind a key to "start or stop recording" or "pause or resume". I want `kivo --toggle-record`, `--toggle-pause`, `--record`, `--pause`, `--resume` and `--stop` to act on the Kivo that is already running. If no Kivo is running, `--record` and `--toggle-record` should start one and begin recording. The other options should fail with a clear message. Failures and refusals should print their reason and exit non-zero, so a launcher or script can tell what happened.

Today `main` first checks `hasDisplay`. Without a display it prints the hint to use `kivo-cli record` and stops. With a display it builds the `QApplication`, runs `setUpApplication` and tries `SingleInstance::claim`. When another instance holds the claim it returns 0, so any command-line wish of the second process is lost. The desktop file name is set to plain "kivo".

The need is a way to talk to the running Kivo from a fresh process. The recorder is to be published on the session bus as the `app.kivo.Recorder1` interface, through `RecorderBus` on the serving side and `RunningKivo::call` on the calling side. `SingleInstance` might look like the natural channel. I prefer the bus because `kivo-cli record` also publishes the same interface while no window runs. That way `kivo --stop` can end a terminal recording too, which a window-only channel could not do. Each option maps to a bus method name in a small table, together with whether it may start a window. `commandOf` picks the first option it recognises.

The flow has three outcomes. If the call is taken, exit 0. If it is refused, print the running Kivo's reason and exit 1. If nobody answers, start Kivo, but only for `--record` and `--toggle-record`. The others print "Kivo 沒有在執行。" and exit 1. I try the call before `SingleInstance` so a plain forward never touches the claim. Without a display I still try the call under a `QCoreApplication`, because a shortcut may run where this process has no display of its own but the session bus reaches a running Kivo. Only when that fails does it fall through to the existing no-display message.

The awkward edge is a race. The claim can fail because another Kivo is still starting and not yet on the bus. In that case I poll `commandRunning` every 100 ms for up to 10000 ms, then give up with "Kivo 沒有回應。". When this process is the one that starts, it creates the bus object after the shell, and a failed `publish` only warns, since the window should still work. The command itself must wait until the library is read. If the model is not loading I post it with `MainThread::post`. Otherwise a throwaway `QObject` parented to the bus listens to `AppModel::changed` and runs the command once `loading()` turns false. It deletes itself first so the command runs only once. A refusal there, probably worded by the new `AppModel::recordRefusal`, goes to `setAlertMessage`, because there is no terminal to print to.

The desktop file name becomes "app.kivo.Kivo" so it matches the reverse-domain naming of the bus service. The installed .desktop file, and anything referring to the old "kivo" id such as icons or portal registrations, still need a look so they agree with it. The cli usage text gains a section describing the shortcut commands.

Tests should pin down the following:
- With a running Kivo, each option reaches the matching method, and the process exits 0 when accepted and 1 with the reason when refused.
- With none running, `--pause`, `--resume`, `--toggle-pause` and `--stop` exit 1 without opening a window.
- `--record` on a fresh start begins recording only after loading finishes, and exactly once.
- A second launch during startup forwards its command once the first instance appears on the bus.